The editor window setup is spread out today. This file hardcodes the window title and the 530×650 default size. It also contains its own copy of the logic that opens the plug-in editor and keeps the window sized to what the plug-in asks for. The window title, the default editor size and the open-and-resize behaviour should each be defined once, by the module session, so that every place that shows the editor behaves the same way.

Right now EditorSession holds a file-local windowTitle constant and builds mWindow with the literal 530 by 650. In open() it gets mSession.instance() and fails with "no instance" if that is null. It then calls instance->openEditor with the native view, a size out-parameter and a callback that resizes mWindow whenever the plug-in requests a new size. A non-success AAX_Result becomes a failure message. After that it resizes the window once more to the size reported at open. All of this is host behaviour that belongs to the module session. If it stays here, any other code that opens the editor has to duplicate it and could drift.

I plan to give ModuleSession the defaults, defaultEditorWidth, defaultEditorHeight and editorWindowTitle, and an openEditor(window, size) that returns a juce::Result. EditorSession keeps the display check, sets mOpen, and resets mStart and mPlayed only on success. The null-instance check, the "cannot open the editor" failure, the resize callback and the final resize all have to move into that method unchanged. Otherwise the window would stop tracking size requests. A test should check three things: a missing instance still fails, a failing openEditor leaves mOpen false, and a plug-in resize request still reaches the window.